When a project is opened, a per-case sample file that ends mid-record, or one that is damaged, is only counted as holding fewer whole sets. The file stays as it is and the user is not told. Opening should tidy such files. A record cut off at a file's end should be trimmed, and a damaged file should be set aside as ".bad". Each file touched should be named in the opening message, so later sampling does not add to or overwrite bad data without anyone noticing. A plain count must still leave disk untouched.

Today UpdateStoredDataCount and GetCaseFilesDataCount both call CheckCaseRunFiles with only the state, the case list and the clamped case count. The result's nWholeSets gives the count, and in UpdateStoredDataCount any notes go into m_notes. Nothing on disk changes, so a truncated tail or a damaged file stays in place and later appends land after it. I want repair only at the moment of opening, when the user is already being shown a message. Other callers of the count must not rename or trim files. So I give UpdateStoredDataCount a defaulted `opening` flag, and OpenProjectData passes true. Through a StoredRunRepair I ask for cut records to be trimmed and the file moved aside with KeepFileAside.

GetCaseFilesDataCount passes the same structure with repair left off, so it counts the files the way opening would, as a read-only look. Both calls seed nRecordedSets from m_nTotalDataCount, probably so the check can compare the files against the recorded count. Tests should pin down three things. Opening trims a partial trailing record and names the file in the notes. A damaged file ends up as ".bad" and is reported. A non-opening count leaves every file byte-for-byte unchanged.